When a split or merge starts, the progress window takes a noticeable moment to appear, because it is built from scratch for every run. While a run copies, the program keeps stalling on the X server: repaints of the main and progress windows are forced outside the normal handling of events, and each one waits for the server. With page-cached parts a new part can start every few milliseconds, so these waits add up and slow the copy. The progress window should appear as soon as a run starts. Progress and status should stay current without the copy waiting on the display.

Today ShowProgress destroys any old ProgressWindow and constructs a new one bound by reference to the ProgressDialog. HideProgress destroys it again. Every run therefore pays for building a dialog with its sizers and text controls before anything shows. During the run, Pump calls PumpNow once kPumpInterval has passed. Between those calls it calls Repaint when repaintDue_ is set and a frame has gone by since lastRepaint_. Repaint calls ShowState and then owner_.Window()->Update(), and ShowState in turn forces bar_->Update() whenever the percentage has changed. Each of those is a synchronous paint that waits on the X server, and they run far more often than events are handled.

My plan is to keep one progress window and reuse it across runs. A spare_ pointer holds a hidden, ready window. PrepareProgress builds it ahead of time when neither progress_ nor spare_ exists. The caller can then run it before the first run, probably from wherever the main window finishes setting up, which still needs a look. ShowProgress takes the spare and attaches the ProgressDialog. HideProgress detaches it and returns the window to spare_ rather than destroying it. For that, ProgressWindow has to hold a nullable pointer rather than a reference. It needs an Attach method that resets shownPercent_ and shows the new state, and Stop and ShowState must do nothing while nothing is attached. The check in HideProgress becomes a pointer comparison. If a second ShowProgress arrives while one is shown, I route it through HideProgress so the old window becomes the spare and is then taken again. The destructor must now destroy both windows.

For painting, I drop Repaint and lastRepaint_ altogether. I do not keep a lighter forced Update. Instead, Pump calls PumpNow either when the interval has passed, or when repaintDue_ is set and at least kFrameInterval has passed since lastPump_. The toolkit then paints whatever was invalidated while it handles events. ShowState only sets the labels and refreshes the bar, with no Update. The one place that still wants an immediate paint is ShowMessage. There the progress window gets an explicit Update so the state is visible while the box waits.

The text controls in the progress window also cost a round trip for each change. I replace them with a drawn label and give the bar explicit background and highlight colours, because PaintBar now reads the bar's own background. The header comments on the pump policy need rewriting to match.

Tests should pin down several things. The window is created once and shown again for a later run. HideProgress with a ProgressDialog that is not attached leaves the shown window alone. After a run the window is hidden, has nothing attached, and Stop does nothing. Attaching resets the shown percentage, so a new run that starts at the old value still updates the label.